The trailing comments on several member declarations in this test double's state block do not line up with the comments on neighbouring lines, so each group reads raggedly. The trailing comments within each run of consecutive commented declarations should start at the same column. This matches the project's formatting convention and keeps the formatter check clean. No behaviour should change.

The class keeps its fake state as plain members, many carrying trailing comments. In three places the comments within a run of consecutive declarations start at different columns. heldKeys and toggledKeys have their comments closer to the code than currentKeyDigit just below them. raisable's comment sits short of raiseTakesEffect's. yesNoAnswers' comment sits short of fontAnswers' on the line above. This looks like what an automatic formatter that aligns trailing comments would flag, so a formatting check probably fails on this file today, and a later reformat would otherwise drag these lines into an unrelated change.

I only change the whitespace before each comment so that it lines up with the longest declaration in its run. Declarations, types, initial values such as currentKeyDigit = -1 and raiseTakesEffect = true, and the comment text all stay exactly as they are. I leave any other blocks I'm not touching alone, and I'm not renaming or reordering anything. Nothing here needs a new test, since the behaviour doesn't change. The check that matters is that the formatter reports no further differences for this file and that it still builds.